Loading a large playlist file into the server list is slow and handles rows one by one, so other readers of the list can see it half loaded. Loading should put all new entries in at the top, in file order, in one step. It should still skip duplicates, whether already listed or repeated in the file, ignoring case. When the list fills, as many as fit go in and the "list full" message still appears.

Today loadListFile calls list.insert once per accepted entry, at position result.added. Each call takes the structure_ lock, shifts rows_ and lowerAddresses_, and sets indexStale_. The next list.find then probably has to rebuild the lookup index, so a long file probably costs close to quadratic time, and the lock is released between rows. I want a bulk ServerList::insertRows that takes the lock once. It builds the new handles and lowercased addresses first, splices both vectors at the clamped index, and marks the index stale only if something went in. The count is limited to the room left, written as kCapacity minus min(kCapacity, size) so it cannot underflow, and the method returns how many it took.

Because the list no longer grows while the file is parsed, list.find cannot catch repeats inside the file. The loader therefore keeps its own set of lowercased addresses, using a local lowerAscii, and checks it after the existing-row test so the first occurrence wins. Tests should cover a file that repeats an address in different case, a load into a nearly full list (partial count and ListFull status), order at the top, and an empty file.